The sort benchmarks (Ctrl+T, and the bench_sort tool) only run on the mailing-list corpora, which look little like what users actually load: big exports merged from several address books. In those exports the same people come back many times, names and streets repeat, tokens share long starts, and some extracted tokens contain blanks, commas and quotes. I want a deterministic corpus of that kind, with about 45 % of lines new and the rest repeated exactly. It should be available from `make_corpus --export` and from the cached corpus files, so the sort can be measured on realistic input.

Today makeMailingListCorpus builds every corpus from a single Random seeded once and an AddressSource, with an extra branch for QuotedNames. corpusFile caches the result in the temp directory under a name built from the line count and a suffix per kind, and only writes it when the file is missing. The kinds we have give repeated texts and mixed prose. None of them gives what I need now: a controlled share of new contacts, where a contact that comes back is the same line byte for byte, as happens when several address books are exported together.

The hard part is making repeats exact without keeping every line in memory. At two million lines, storing the line texts just to copy them again would distort the memory figures the benchmark reports. So each line gets its own generator, seeded from its index (line times 2654435761 plus 12345), plus the number of its first address. Repeating a line then only means looking up that index and running the same generator again. The only state is a vector of quint32 per line and a counter of addresses handed out so far. A draw of `next() % 1000 < 455` makes a new line, and otherwise a random earlier line is written again. The very first line must always be new, since there is nothing to repeat yet.

Addresses must be distinct texts for distinct numbers, or the share of distinct tokens drifts. I treat the number as mixed radix: 32 first names, then 32 last names, then 6 domains, and the remaining quotient becomes the numeric suffix before the @. Inside each table no two names lowercase to the same text, so every number gives its own address. Lowercasing has to cover Windows-1252 capitals, meaning A–Z and 0xC0–0xDE except 0xD7 (the multiplication sign). In the tables, a hex escape followed by a letter that is a valid hex digit, such as "C\xE9cile", would swallow that letter into the escape. Those entries have to be split into two adjacent literals.

The shape of each line comes from the line's own generator, over 20 cases. There are semicolon records with a quoted "Nom, Prénom", bare <adresse>, entries, a quoted name with the address, and records where the name and address share one quoted field, so the extracted token holds blanks, a comma and quotes. There are fully quoted fields, and lines of two or three bracketed addresses. Because the address count depends on the shape, the counter only moves forward after a new line, taking the max of itself and the first address plus the addresses used. A repeated line must not advance it. Lines end in "\r\n", and I reserve about 75 bytes a line.

Around the generator, the enum gains ContactExport and its header comment describes it. corpusFile needs an "-export" suffix; without it, a cached file of another kind with the same line count would be reused silently. make_corpus needs the flag and its usage text, and bench_sort should extract and sort a two-million-line export next to the quoted one.

A test should pin down that the same seed gives identical bytes, that every repeated line equals its first occurrence exactly, and that the distinct addresses come to roughly the intended share. It should also check that distinct address numbers produce distinct texts, and that the cached file name differs by kind.